When the client's event loop is busy for a while, for example while a burst of thousands of lines arrives, the keep-alive check wrongly declares the server silent and drops a healthy connection. Only a link that is really silent should be dropped. Tests also need a way to run the keep-alive with a shorter interval than the fixed default.

Today sendPing counts ticks in which nothing was heard. Once m_silentPingTicks reaches deadLinkTicks, it calls abandonSocket, onDisconnect and onSocketError(RemoteHostClosedError) right away and returns before pinging. The trouble is that silence is measured in event-loop time. After a long busy stretch, the timer tick can run in the same pass that reads what the server sent in the meantime, before that data is dispatched and m_heardSinceLastTick is set. So a busy client mistakes its own backlog for a dead server. My fix is to always ping first, and when the threshold is hit, defer the verdict with a zero-delay singleShot into a new dropLinkIfStillSilent. That function returns if there is no socket, the socket is not connected, or the count is below the threshold. If something was heard in the meantime, it resets the count instead of dropping. Timing by clock reads per message is not an option: the existing comment keeps dispatch to a flag.

The interval is fixed at pingIntervalMs. I want an m_pingIntervalMs member that defaults to it, and a setPingIntervalMs setter that clamps the value to at least 1 and updates a live timer. startPing then uses the member. A test should pin down two things: a connection whose data is pending behind a stalled loop survives, and a truly silent one is still dropped with a short interval.